The sync engine's source file mixes two jobs: syncing notes and notebooks, and moving attachment files to and from the server (multipart uploads, the attachment listing, binary downloads and their cursor). The file is long, and changes to attachment handling touch the same place as note merging. I want the attachment transfer code to live on its own, apart from the note and notebook sync logic. Nothing should change for users: same order of steps, same preference keys for the sync cursors, same retry and skip rules, same progress messages.

Today the file holds the whole sync cycle. After the push results are applied, collectAttachments takes the pending attachments from the repository and pushNextAttachment uploads them one at a time. Each upload is a QHttpMultiPart form with note_id, id and file parts, built with a small formPart helper. When the queue is empty it calls pullNotes with the stored note cursor. Later, pullAttachments lists attachments since the attachment cursor. downloadNextAttachment then fetches each missing file, saves it, and moves the cursor forward only when nothing failed other than with a 404. A file-local anonymous namespace holds the two cursor key strings, replyError and formPart.

Most of that is attachment plumbing, not sync logic. I want to move those four member functions into a separate source file. They stay members of SyncEngine, so the class interface and every call site stay the same. Only where the definitions live changes. This is cleaner than a new helper class, which would need its own access to m_api, m_attachments, m_preferences, the queues, the counters and the syncProgress signal. That would be real redesign, and I want a pure move.

The catch is the anonymous namespace. The two cursor keys are needed on both sides. pushNextAttachment reads kNoteCursor to start the note pull. pullAttachments and downloadNextAttachment read and write kAttachmentCursor, and the note-pulling code left in this file probably uses kNoteCursor too. An unnamed namespace is private to one translation unit, so I move the keys into the class as private static inline const QString members in the header. Their values stay "lastSyncTimestampMs" and "lastAttachmentSyncMs" exactly, because stored cursors on existing installs must still be found. Inline static members need C++17, which the project probably already uses, but I should confirm. replyError and formPart seem to be used only by the upload path, so they go with it as file-local helpers in the new file. The QHttpMultiPart include goes with them. QFile and QPointer stay here, since what remains still appears to need them.

I must carry the edge cases over unchanged. If the file is missing or cannot be opened, the attachment is still marked synced so it is not retried forever. A failed upload is retried later only when uploadWorthRetrying says so for that status. Otherwise it is logged with the server's error text and marked synced. On download, an empty body for a non-zero size counts as a failure. A 404 does not hold the attachment cursor back, but other failures and save failures do. Each callback first checks the QPointer guard before touching the engine. These are easy to lose in a copy, so I'll compare the moved bodies closely.

Other changes: the new source file has to be added to the build target, or linking fails with undefined SyncEngine members. The header still needs every member these functions use, such as m_uploadQueue, m_downloadQueue, the counters, m_attachmentTimestamp and the flags. I'll check that all of them are declared there and not in a private block of this file. Any local uses of the removed namespace constants now resolve to the class members.

For tests, behaviour is what matters, and nothing should need editing. A test should pin the two cursor key strings, since a silent rename would reset sync state for users. It should also run a full cycle: a pending attachment is uploaded before notes are pulled, and a missing local file is marked synced and skipped. A download 404 still moves the attachment cursor forward, while a failed save leaves it where it was.